The breakable chip numbers 16, 34, 35 and 57 are bare literals written twice: once in the header's breakable-chip test and once in the stage builder's list of breakable chips. Nothing says what they mean, and the two copies can drift apart. Give them one named home with their meaning, so both places agree. Also, the header's opening comment still says the map drawing lives here, which is no longer true.

Today IsBreakableChip in the header compares against 16, 34, 35 and 57 directly. Another file, the one that builds stage maps, has its own BreakableChips array with the same four literals. These numbers are the chips' places in the "block" sheet, which has rows of 16. Chip 16 is in the second row, 34 and 35 sit side by side in the next row, and 57 is in the row after that. None of this is written down, so a reader can't tell why these four, and editing one list silently breaks the other. I'll add named constants next to the existing chip constants like ChipGateClosed and ChipConveyorRight, with a short comment on the sheet layout. Then both IsBreakableChip and BreakableChips use them. I could have the inline function scan the builder's array, but that array lives elsewhere and the header is the shared one. Named constants keep the test a plain comparison.

The values don't change, so behaviour stays identical. A test only needs to pin down that IsBreakableChip is true for exactly those four chips and that each BreakableChips entry passes it. Separately, the file header comment should stop claiming the drawing. DrawStageMap is in map_draw.cpp, so the comment should point there.